The kiosk's log output is plain, unsorted qWarning text with no indication of which part of the program wrote it. I want each message tagged by area (kiosk, database, posting, printer), so an operator reading the log can filter it. The shop checkout's clock-skew warning should be tagged as a kiosk message.

In checkout, ShopService compares the database server's time with the kiosk clock. If the gap is greater than kClockSkewWarningSeconds, it writes a bare qWarning saying that shop orders close by the server's clock. That message has no category, so a log filter cannot pick it out. The other files are moving to logging categories declared in a shared KioskLog header: lcKiosk, lcDatabase, lcPosting and lcPrinter. I mean to include that header here and switch the call to qCWarning with lcKiosk.

I choose lcKiosk over lcDatabase because the message is about the kiosk's own clock drifting, not about a failure of the database connection. The format string and the long long cast of skew stay the same, so the text is unchanged. The skew check, the isClosed call and the closed outcomes are also unchanged. A test can confirm that the warning now appears under the kiosk category whenever the skew exceeds the threshold.